Creating a folder (F7) or a new empty file on a FAT or exFAT stick under a name the stick cannot hold gives a misleading error today. A colon in the name, or on fusefat any letter beyond ASCII, comes back as a missing folder or as refused access, because fusefat answers EPERM and exfat-fuse ENOENT. The user should instead be told that the drive refuses the name, and nothing should be left behind on the stick. Names the drive can hold, such as an accented name on exFAT, must still be created as before.

KVCreateFolder and KVCreateEmptyFile take whatever errno the filesystem returns and turn it into a KVError. On a local disk that works. On sticks mounted through user-space drivers the codes are wrong for this case. fusefat answers EPERM for a character FAT refuses, and exfat-fuse answers ENOENT, as if the target folder did not exist. So a perfectly ordinary name like "Live: Paris" ends up reported as access denied or file not found. The existing createNeverReplaces test only checks a local temporary folder, where "a:b*c?" is legal and returns 0, so this path is never exercised.

The other pieces of this work treat the same driver replies as a refused name: renames, moves onto a stick, and splitting onto a stick should all report KVError::InvalidName. Creation should follow that same rule, most likely through a shared step that recognises these driver answers on a FAT-type target. I don't want to map every EPERM or ENOENT to InvalidName. A genuinely missing parent still has to read as FileNotFound, and createNeverReplaces checks exactly that. The reinterpretation should only apply when the target drive is one of these kinds and the name is one it cannot hold. How the shared code decides that still needs a look, so that folder and file creation go through the same check.

For the test I mount a real fusefat and exfat-fuse image in a private mount namespace, using TKVTestFuseDrive and KVPrivateMountNamespace. If either is unavailable the test is skipped, not failed. Each case runs twice, once as a folder and once as an empty file. The cases are a colon on FAT and on exFAT, which should give InvalidName, and an accented "Café". That should give InvalidName on fusefat, which takes nothing beyond ASCII, and 0 on exFAT.

The test also checks that the entry exists exactly when the result is 0. That pins down two things. A refused name leaves nothing behind. An accepted one is really created, rather than being refused by a check that is too eager. The expected codes need comments in the test saying which driver returns what, so the odd mappings stay understandable.